The title listing reports length, aspect, system, angles and title set, but nothing about subtitles. Anyone who wants to pick or render a subtitle track has to go back to the disc's own structures to learn which subpicture streams a title has and what colours they use. Each listed title should also report its subtitle streams: number, language, kind (forced, captions and so on), the substream that carries it for the title's aspect, and whether it is available. It should also report the title's 16-colour palette. This should behave the same whether the disc is a folder or an image.

Right now Describe in the disc listing reads the title set's vtsi_mat only for its video attributes. It takes the title's program chain only for its playback time and for the in-order check, and it drops everything else. The subpicture attributes live in the title set's vts_subp_attr, and the per-title substream mapping and palette live in the pgc's subp_control and palette. So TitleInfo has no way to carry them today. I plan to keep a reference to the whole vtsi_mat and then fill two new fields from the same try block. That way a DiscError still leaves the title listed, just without these fields, the way length already behaves.

The extraction goes in its own small unit so it can stay simple. The stream count is capped at 32, the size of subp_control. The availability bit is the top bit of the control word. The substream comes from the byte at shift 24 for 4:3 and at shift 16 for wide, so the choice follows the aspect that Describe has already worked out. I considered reporting both mappings, but callers want the one that actually plays. Languages are taken only when the attribute type says one is given and both characters are letters, and they are lowercased. The palette is copied one element at a time, because pgc_t is packed and binding a reference to its array would bind to a temporary.

The test should use a fixture that exists both as a folder and as an ISO. It should pin the two streams of a 4:3 title: their language, their kind (Normal from code extension 1, Forced from 9), their substream and availability, and the full 16-entry palette. It also needs a wide title whose 16:9 substream differs from its 4:3 one, so that picking the wrong shift fails the test. That title also checks an unspecified kind. Finally, an existing disc with no subtitles should give an empty list.